The two table fills, one on exact matches and one on contained keys, each carry their own copy of two pieces of logic. One copy looks up the old and new field columns and raises an error naming a missing field. The other collects the written rows and sends the view a single change notification, even when a read error cuts the fill short. The main window's Excel action repeats the column lookup a third time. This should be shared, so the copies cannot drift apart.

In fillFromTableContains and fillFromTable, each function reads table.fieldNames() and calls fieldIndex for both fields. If either column is missing it throws CommandError with the same Chinese message. Each then tracks firstWritten and lastWritten in a local Notify struct whose destructor calls list.cellsChanged over ColNewName. That way the view hears once, even if a read throws partway through. actExcelExecute looks the columns up again without the check. I'll put the lookup in one helper returning a small pair of columns and keep the throw inside it. The row tracking becomes a class owning the list reference, with an add(row) and the notification in its destructor. This matches how the code already relied on scope exit, rather than an explicit flush that a throw would skip.

The edge cases need care. The old start value for first was last + 1, and the new class has no list length, so it starts at INT_MAX with last at 0. If nothing is written, cellsChanged gets first greater than last, as before, though the value differs. I need to check that cellsChanged still treats that as an empty range. In actExcelExecute the helper now throws where the old lookup simply returned -1, but the fill before it has already checked the same fields, probably. Tests should pin the error text for a missing field and a single notification covering the written rows, including when a cell read throws.